Deleting a game server removes the ufw allow rules for whatever port the caller passes. If that port is the panel's own port or the SSH port, the delete closes access to the machine. A delete must leave those two ports' rules alone, no matter what the request says. It should only remove rules for a real game-server port, and only while ufw is active.

Today deleteAction removes the rules whenever p.Port > 0 and system::ufwActive(m) holds. It runs "ufw delete allow" for port/tcp and port/udp. So any positive port the caller names is dropped, including the panel's (from PANEL_LISTEN) and sshd's. I already have checkReservedPort(port, panelPort, sshPort) for creation, which refuses those two. Reusing it here keeps the notion of "reserved" in one place instead of duplicating the comparison. I also want the port bounded to 1024–65535, so low or out-of-range values never reach ufw. Only when the port passes both checks and ufw is active do the deletes run.

This means deletion now queries system::sshdPort(m), which calls "sshd -T". So the expected command list in ArchivesDirectoryAndRemovesEverything gains "sshd -T" after userdel and before "ufw status". The new test sets PANEL_LISTEN to ":9443", makes ufw report active and has sshd answer port 2222. For each of 9443 and 2222 it asserts that no command starting with "ufw" runs. That also checks that no status query happens at all for a reserved port.